When a technician starts another procedure, or a reset happens, while an unattended one has the generator on, the generator's RF can stay on. An older setting still under way can also finish after a newer one and undo it. RF off should always take effect, including when no frequency is known, and the last generator setting asked for should be the one that holds.

Today setGenerator sends the frequency, then the level, then the output command, one after another. The first failure ends the chain. Two calls on the same bench entry run side by side, and nothing tells a chain that a newer setting was asked for since. An RF off can therefore be overtaken by the tail of an earlier RF on, or the reverse. The output command also comes last, so a failed frequency or level setting leaves the output as it was, possibly on. On the caller side, an off with no known frequency is never sent at all.

I will keep a counter of generator settings in each entry. A chain that sees it is no longer the newest stops after its current step and reports failure, saying a newer setting replaced it. For off, the output command goes first, and with 0 Hz it is the only command sent. Success and markChanged count only when the final command succeeds. The header comment has to describe both behaviours. A test should show that RF is off after Enter on another procedure abandons the sweep.